While the tool waits on the camera or on a library call, its windows freeze: nothing repaints and timers and signals go unhandled until the wait ends. The windows should stay alive during such waits without accepting user input. A termination signal should end the wait and stop further sending.

Today the Platform interface has only PumpMessages, which in the Qt implementation processes all events, user input included. Calling it inside a wait would let a click start a second exchange while one is still running. So waits probably pump nothing, and the UI stalls. I want a separate virtual hook, KeepWindowsAlive. It lets repaints, timers and signals run but keeps user input queued until the wait is over. The wait loop calls it repeatedly. Because the loop spins often, the Qt side has to rate-limit how often it actually enters the window system. Anything that runs inside a turn, such as a timer, must find the exchange busy and start nothing.

I'm also adding an Ending query so a wait can be abandoned once a signal asks the tool to quit. After that, nothing more is sent. The base versions do nothing and return false, so platforms without a UI keep their current behaviour. The scripted test platform needs to count turns, run a callback in each turn, and expose an ending flag. Tests should pin down three things. The wait calls KeepWindowsAlive while it waits. A timer firing during a turn cannot start a new exchange. Setting ending stops the wait and stops further sends. The waiting code in the command/link layer still needs to be wired to call these hooks.